The panel widgets and the image-file helper still carry a "Mac" prefix (MacProfileView, MacMeEdit, MacReportSheet, MacImageFile and their siblings), though they are ordinary Qt widgets and the only implementation the app has. The prefix suggests a platform-specific variant that does not exist, and it clashes with the workspace code that creates these pages and sheets. I want the prefix gone from these classes and their headers everywhere, tests included. Behaviour must not change: the same pages, texts, signals and test hooks should work exactly as before, only under the plain names.

Right now the profile-page tests include the prefixed headers under ui/common and ui/panels. They build MacProfileView, MacMeEdit and MacReportSheet on the stack or through std::make_unique. They connect to MacProfileView::reportRequested and MacMeEdit::closeRequested. They compare shown text against the static MacMeEdit::takenText, MacMeEdit::handleOnceText and MacReportSheet::doneText. They reset the file-picker hook with MacImageFile::setTestAnswer in cleanup and use it again to simulate a cancelled file choice. Nothing in these classes is tied to a platform. The "Mac" in each name only misleads a reader, and it makes the workspace that hosts these pages read oddly next to them.

The need is purely naming, so I am renaming the classes and their headers outright. The other option would be to add using-aliases or forwarding headers under the new names and leave the old ones in place. That would leave two names for every widget, and tests could keep using the old spelling without anyone noticing. A clean rename makes the compiler point out every place that still uses the old name, which is what I want. The class names inside the headers, the header file names, and every include have to move together. Otherwise the build breaks partway through.

In this test file the change is mechanical, but a few spots need care. The chooseReasons helper takes a ReportSheet reference now. Pointer-to-member signal connections have to name the new class, or they will not compile. The static text accessors keep their names and only change the class they are qualified with. The constructor calls that wrap across lines, with a lambda continuation aligned under the opening parenthesis, are shorter now. I need to re-indent them so the formatter's alignment still holds. In answersAfterThePageIsGone the ProfileView construction now fits differently, and the line break moves accordingly.

Some things must stay exactly as they are. These are the object names the tests look up ("handle", "taken", "handleOnce", "done", "file", "note", "send", "requested"), the picture names passed to savePictures ("me-edit", "report"), and the sizes given there. They are part of what the widgets expose, not part of the class names. The signal names closeRequested and reportRequested and the setTestAnswer hook keep their names and only change owner.

Beyond this file, every other user must follow. The info-panel tests use InfoPanel and MemberInvite and reset ImageFile::setTestAnswer in init and cleanup. The new-chat tests have helpers taking a NewChat reference. The workspace code that creates ProfileView, MeEdit, SettingsView, ReportSheet and the rest must also move to the new names. I still need to check the build files and any remaining sources for the old header paths, along with string mentions of the old class names, for example in object names or style selectors.

For testing, I am adding no new assertions, since behaviour does not change. The existing suite is the check. profileOffersWhatFits, profileActsThroughTheStore, the meEdit cases, the report cases and answersAfterThePageIsGone exercise construction, signals, static texts and the image-file hook under the new names. Because their expected values are untouched, they show that the rename changed nothing observable.